The worker tests spend two separate fixture setups on behaviour that belongs together: a checksum file's plain transfer and a file's transfer that reapplies the host's engine options. Each test checks its transfer alone, so nothing shows what the engine receives when one worker does both in a row. The plain transfer's overwrite setting could still be in effect for the next file, or the host's options could arrive out of order, and no test would catch it. I want one test that covers both transfers and pins the whole option and start sequence, with no loss of the existing checks.

Today PlainTransferOfAChecksumFile queues one session, calls TransferPlain for "sum.md5", and checks four things: the transfer returns code 0, the session request has a null checksum path, "SetOption 2 1" is called exactly once, and no kEventFileDownload events are sent. On its own, EngineOptionsAreReappliedInAscendingHostIdOrder fills options_ with ids 11 and 0 as four-byte numbers and 8, 4, 3, 2 as text, runs a file job, and collects only the SetOption calls made before the first "Start". That cut-off is the weakness. It only works because the engine is fresh, and it cannot say anything about option calls made for an earlier transfer on the same worker.

I am folding the plain transfer into the start of the options test. It will run TransferPlain first and keep its null-checksum-path and no-progress-event checks. Then it sets the host options, runs the file, and collects every SetOption call and every "Start" over the whole run. I expect exactly "SetOption 2 1", "Start", then "SetOption 0 4", "SetOption 2 2", "SetOption 3 3", "SetOption 4 4", "SetOption 5 4", and "Start". That one sequence covers the old CountCalls check on the overwrite option and the ascending-order check. It also shows that option 2 is set again with the host's value before the file's Start, so the plain transfer's value does not carry over. Comparing the full list catches an extra or missing option on either side of a Start, which the prefix scan could not. The order matters here: the host options have to be set after the plain transfer, or that transfer might pick them up.

The comment above the test needs to describe both halves now, including that the plain transfer's size cap is still left to the source steps' test. The second Start should come only from RunFile, so the session queue needs exactly one Succeeds() per transfer.